The test that checks how bars are spread over pixel columns has no case where the bars run right up to the chart's right edge. A short date span on a very narrow width is not exercised. An off-by-one at the last column could drop or misplace bars unnoticed, so that case should be covered.

The data-driven test for bar columns already has rows for a decade on 700 pixels, a fortnight where bars are wider than a pixel, and 1601 onward on 3 pixels. Each row gives three dates and a pixel width, and columnsSumUpTheirBars probably checks that the columns add up to the bars they were fed. None of these rows makes the last days land in the final pixel column of a tiny chart. That is where rounding in the day-to-column mapping is most likely to yield an index one past the end, or to leave the last column empty.

I add one row to the existing data table rather than writing a separate test. The summing check is exactly the invariant I want, and a new row reuses it. The row uses 1950-01-02 for both leading dates and 1950-01-12 as the end, on 3 pixels. About ten days over three columns forces several days per column and puts bars up to the final one. The test should pin down that every bar lands in some column, the last included, and that nothing is lost or counted past the right edge.